In the TabStripPage position test, the comments on the activeCenter and newTabHover fields name their link resources only by the bare numbers 1195 and 1202. That tells a reader nothing. The comments should name the resource each field links to, so the expected images are easy to check.

The test table in EachPositionDecidesTheCoordinateKeysAndTheLinkImages pairs each tab-strip position with the image names expected for the active tab center and the hovered new-tab button. The comments beside those two struct fields say "link 1195" and "link 1202". A bare resource number forces anyone checking the expectations to look up what it refers to, and it goes stale silently if the ID values are ever renumbered.

I want the comments to carry the symbolic resource names, IDC_TABSTRIP_ACTIVE_TAB_CENTER and IDC_TABSTRIP_NEWTAB_BUTTON_HOVER. I believe those are the identifiers that map to 1195 and 1202, but I still need to confirm that mapping in the resource header. This is a comment-only edit. The test data and the expected strings such as "nimbo_theme_active_tab_center_reverse" stay as they are, and no test behaviour changes, so there is nothing new to pin down.